Some test sources no longer match the project's formatting style. Certain lines run past the column limit, and some short constructs are wrapped even though they would fit on one line. The code behaves correctly, but formatter runs produce noise and reviews get harder. The test files should be brought back into line with the formatter's output without changing what any test checks.

In the DOM serializer tests, two lines go past the column limit. One is a case in the byte-for-byte table of DocumentsByteForByte, the row whose input and expected output are UTF-8 multibyte sequences. The other is the EXPECT_EQ in SubtreesAndParameters that compares a whole serialized document against serialized(d.get(), &plain). I only re-wrap them. The UTF-8 case becomes a brace initializer with the expected string on its own continuation line, and the EXPECT_EQ has its second argument aligned under the first. The string literals must stay byte-for-byte identical, escape sequences included, so that every expectation is exactly what it was.

The same pass goes through the other test files. Some lines get split where they were too long, such as the CountingSource constructor and a long find() argument. Other spots get joined where the formatter prefers one line, such as the one-line failed() helper and the parseFailure call. The kNames table is laid out one entry per line. I am not hand-tuning any of these layouts, since that would just drift from the formatter again; I take whatever the formatter emits. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.